Looking up file details for result lines opens a descriptor for each folder level, and those descriptors are closed by hand: a local guard closes whatever is left at the end, and the code that switches to a new folder closes the deeper ones itself. The directory walker has its own private descriptor holder, and its kept-folder class closes its descriptor separately. I want one shared owner for folder descriptors so that each is closed exactly once on every path. I also want the "no time" default date defined once, instead of being copied out of a freshly built file-info object.

Today `GetFileInfos` keeps an array of `Open` slots, one per depth up to `MAX_SEARCH_DEPTH`, each holding the parent line, a raw `int fd` and the folder's path. A local `CloseAll` struct closes every non-negative descriptor when the function ends. Inside `folderOf`, moving to a different folder walks from the chosen level downward while slots are in use, calls `::close` on each valid descriptor, and resets it to -1. The new descriptor then comes from `OpenFolderInLookup` or `OpenFolderForLookup`. The walker does the same work with a small `Fd` class that closes on reset and in its destructor, and `KeptFolder` calls `::close` in its own destructor. That is three hand-written copies of one rule.

I will move `Fd` out of the walker into a shared header, use it for `Open::fd`, and drop `CloseAll`. Clearing a slot becomes `fd.reset(-1)`. Opening becomes `fd.reset(...)` with whatever the platform call returns, so a failed open leaves the slot holding -1, and `valid()` answers the question that `>= 0` answered before. The array's destructor then closes everything. `KeptFolder` holds an `Fd` too, so its destructor only decrements the counter and the descriptor closes when the member is destroyed. Writing a local RAII wrapper here, or keeping the guard and only tidying it, would leave two owners with the same logic, which is the duplication I am trying to remove. Slots become non-copyable, but the array is only default-constructed and indexed, so that does not matter.

While in `folderOf`, I will take the slot level from the line's own depth, capped at `MAX_SEARCH_DEPTH`, rather than from the parent's depth plus one, or 0 when there is no parent. This rests on a line's folder sitting one level above the line. If that holds, the result is the same and the lookup no longer reads the parent's listing text. I still need to confirm that `LineDepth` of a top-level line is 0, so it matches the old special case for `parent < 0`. The reuse check also drops its `folder.line != kNoLine` term. `parents_` should only hold -1 or real line indices, never `kNoLine`, so an empty slot cannot match. That is worth a quick look at where `parents_` is filled.

In `fill`, the fallback `SYSTEMTIME` is currently copied from `CFileInfo().m_LastWrite`. That builds a whole object with its strings just to read one field. I will name the 1601-01-01 Monday value once in the anonymous namespace and use it in both the default constructor and `fill`, so the two cannot drift apart.

Edge cases are mostly unchanged. Deep nesting past `MAX_SEARCH_DEPTH` still shares the last slot. A folder that cannot be opened still falls back to `FindExact` by full path. Switching between sibling folders at the same level must still release the deeper slots before opening the new one, and `reset` closes the old descriptor before storing the new one. The walker file needs the new include and must keep referring to the type by a name that resolves. Any other file that includes the header should be checked for a clashing name.

A test should count open descriptors before and after `GetFileInfos` on a listing that jumps between sibling and nested folders, some of them deleted or unreadable, and expect no change. It should check that results match the plain by-path lookup. It should also cover a tree deeper than `MAX_SEARCH_DEPTH` and check that kept folders in the walker still close and decrement their count.